An auto-numbered key currently hands out the highest existing number plus one. So if the row holding the highest number is deleted, the next insert takes that same number back. Lists and links that still point at a deleted task, work item or appointment would then quietly name a different row. A key should be able to guarantee that a number is never handed out twice.

Today the header documents autoNumber as highest + 1 among rows with the same earlier components, taken inside the saving transaction. Nothing remembers a number once its row is gone, so deleting the top row frees its number for the next insert. I want a per-key option on KeyDecl, mirrored on TableDef::Key, that keeps the highest deleted number. I am restricting it to autoNumber keys of one component. With a multi-part key, a single remembered value per table.column would not fit the grouping by earlier components. The build step should reject any other use.

The header comment has to say what the option promises. The Key struct gets the flag, defaulting to false, so existing aggregate construction elsewhere still compiles. The engine then needs to record the number on delete when it is above every remaining row, and to take it into account in nextNumberFor. A test should delete the highest-numbered row, insert a new one, and check that the new row gets the deleted number plus one and not the deleted number again.